At start-up the picture prefetch decodes every picture file in the folder into full pixel images, on up to four threads, and holds them all until the program opens each one. Decoded pixels are far larger than the files, so this inflates start-up memory, and it spends work on pictures that may be opened late or never. The prefetch should still take the file reading off the opening path, and a file that is no picture should still be refused. But pixels should be decoded only when a picture is actually needed, or shortly before it is shown.

Today each worker in `Work` calls `DecodeFile`. That stamps the file, decodes it with `DecodePicture`, converts the result with `PictureColour` and stamps it again. The finished `QImage` sits in a `Decoded` behind a shared future in `state.ready` until `Take` hands it over. The stamp check stays useful: `Take` only returns the image when the stamp from decoding matches the file as it is now. The costly part is the payload. Every picture in the folder ends up as a full pixel buffer at the same time, and that is where the memory goes.

I want the prefetch to hold only the checked file contents. `CheckFile` reads the file with `PngFile::Read` and keeps the resulting shared `PngFile`, or null when the file is no whole PNG. It takes the same before/after stamps, so `Checked` replaces `Decoded` with a `png` pointer in place of the image. `Take` returns that pointer, or nullptr where it used to return nullopt. Decoding moves to the picture itself. `PictureFromPng` stores the file as pending, and `PictureAccess::Data` decodes on first access. Code that must not force a decode, such as the mask owner reset in the destructor, uses `DataAsIs`. `Canvas::Backdrop` calls `DecodeAhead` so a backdrop's pixels decode asynchronously before the next paint. I could have kept decoding in the workers but capped how many images are held. That still holds pixels nobody has asked for, and it would muddle the promise that what opens is what the file holds now.

Reading and header checking are cheap, so scaling workers with `hardware_concurrency` no longer pays. I fix them at two, which should keep ahead of the opens, and drop the `<algorithm>` include that only `std::clamp` needed.

Edge cases. A file that changes between reading and `Take` still fails the stamp comparison and is read again by the caller. A file that is not a PNG gives a null pointer, so opening still refuses it; `AFileThatIsNoPictureIsStillRefusedWhenOpened` should keep passing. A file that reads as a PNG but fails to decode later can no longer be refused at open time. It now shows clear, with a warning naming the file. `LoadDoubled` has to follow the new type: fall back to `PngFile::Read` when `Take` gives nothing, check the size against `png->Size()`, and build the doubled picture from the file rather than an image.

The tests should pin down what holds without decoded pixels. `Take` hands a picture over exactly once. The size, read from the file, equals the width that was written. The doubled files are skipped at one device pixel per unit but prefetched otherwise. `Stop` drops whatever was not taken, and a second `Start` replaces the first. The existing tests move from `has_value()` to comparing against nullptr, and width checks go through `Size()`.